Loading a recorded study from file is slower than it needs to be. During the replay the writer stalls again and again while the system hands out fresh, zeroed memory for the nine signal channels one page at a time. When the study's length is known up front, that memory should be ready before the writer reaches it, so long studies load faster. Nothing else about the result may change.

At the moment each channel's TDataBuffer commits memory only as the writer's index moves forward through CommitThrough. Every first touch of a new page then faults, and the replay thread waits for the kernel to zero that page. The file reader already knows roughly how many samples are coming, namely the smaller of the stored sample count and what the file size allows. So I want StudySignals to do two things. First, on the writer thread, commit space for that many samples in every channel at once. Second, from any thread, have the system populate those pages ahead of time through TDataBuffer::Prefault. I prefer a helper thread that runs ahead of the writer to touching the pages on the writer thread itself, since touching them there would only move the stall to a different place.

All nine channels fill in step with each other, so prefaulting each channel whole, one after another, would leave the later channels behind the writer. Instead I walk through them in 2 MiB steps, covering every channel at each step. The end of each range is clamped to samples and then extended by one, to match the Reserve(expected + 1) the caller makes. Before each step the loop checks keepGoing, so it quits once the load has ended or the thread has been terminated. A test should check that the samples replayed are unchanged with and without the prefault, and that an expected count of zero starts no helper thread.